The classic flash driver takes its sector size from the M25P16's sector erase row. The project is moving toward driving parts other than the M25P16, found in a chip table, through SFDP, or forced. The driver's sector size should come from a chip-wide fact, not from one part's erase description.

FLASH_SECTOR_SIZE is currently CHIP_M25P16.sector_erase.size. The neighbouring fast driver is moving away from fixed M25P16 facts. Erase now takes a chip_erase_type from the part driven. The typical page program time becomes a per-link function. A block size now comes from CHIP_BLOCK_SIZE. The classic driver should follow the same pattern: take the sector size from the shared chip constant CHIP_SECTOR_SIZE. That way it doesn't depend on the shape of the M25P16 entry's sector_erase field, which may be changing. I leave FLASH_PAGE_SIZE on CHIP_M25P16.page_size because the comment still says this driver drives the M25P16 and parts that obey its instructions.

The value has to stay the same. CHIP_SECTOR_SIZE should equal the M25P16's sector erase size. I'll check that in the chip table, and a static_assert comparing the two would pin it down. FLASH_SECTOR_ADDRESS_MASK and the sector search that depends on it probably assume that size, so they need a look. A test should confirm that sector addresses and the sector count are unchanged.